Only the receivables registry and its screen can work out the charged value per instalment, the due dates of the instalments, the server check, the customer field and the split handling. A payables registry needs the same behaviour. Make these shareable so both kinds of account work alike, without a second copy that could drift.

Today this header declares chargedPerInstalment, which gives (value − discount + surcharge) / instalments, or the whole amount while the count is not above zero. It also declares instalmentDue, which uses addMonths, so an instalment falls k − 1 months after the first and lands on the month's last day when that month is shorter. The .cpp also holds the splitNotes text and a requireServer check that refuses in Client mode when the server is unreachable. The screen holds the customer field, the charged-value recompute and the split flag. None of this is specific to receivables, so I am moving the pair into finance/instalments.h. This header will include it, so existing callers keep compiling without changes. The server check becomes a call to requireAccountsServer, which takes the action words ("registrar contas"). That is probably how the message keeps its wording for each caller.

The screen moves onto AccountRegistryScreen, a common base, which takes over rowSaved, controlsUpdated, isFieldEditable, the Today clock and the split flag. Subclassing is better than copying the code into the payables screen. Tests should still cover a zero and a negative instalment count, division to four decimals, and a first due date of 31 Jan whose second instalment falls on the end of February. I also still need to check that the moved notes text keeps the "Valor Original da Conta: " prefix and the separator.